Drawing an icon as a pixmap is slower than it needs to be at startup. Even when a symbol has its own SVG, or a theme icon has a pinned SVG file, the code first builds a QIcon for it. That pulls in Qt's icon engine plugins, a noticeable cost early in the run. Pixmaps for those symbols should come straight from their SVG, and only theme icons without a file should go through QIcon. The output must look the same at every size, colour and device pixel ratio.

Today `Icons::pixmap` checks the size and the cache, then always calls `icon(symbol)` and returns an empty pixmap if that is null. Only after that does it pick a rendering path. An own symbol with a valid colour is recoloured from `source(symbol)`. An own symbol, or a theme name with a `pinnedThemeFile`, is rendered from that SVG through `QSvgRenderer`. Anything else presumably falls back to painting the QIcon. So the QIcon is built even when it is never painted, and building it is what loads the icon engine plugins.

My plan is to work out the drawing file first, using `source(symbol)` for own symbols and `pinnedThemeFile(themeNames().value(symbol))` otherwise. I only call `icon(symbol)`, and only keep its null check, when that drawing is empty. I compute `isOwn` once and reuse it, and the SVG branch tests the precomputed path instead of redoing the lookup in its condition. Before, `pixmap` may have relied on `icon()` to set things up. Now it can skip that call, so it should call `configure()` itself at the top, probably so the theme names and pinned files are ready before it looks them up. I still need to check that `configure()` is cheap to call again and does not load the plugins itself.

Edge cases. A symbol with no SVG and no icon must still return an empty pixmap. A theme symbol with no pinned file must still go through QIcon. The cache key and the recolouring branch do not change. A test should check that own symbols and pinned theme symbols give non-null pixmaps of the expected pixel size at several device pixel ratios, both with and without a colour. It should also check that an unknown symbol gives an empty result and that a size of zero or less returns empty.